Choosing "uninstall" on a runtime card sends the uninstall command to a terminal, where it runs immediately. Uninstalling is destructive, so the terminal should first show the exact command and run it only when the user presses Enter. Closing input or pressing Ctrl-C should leave without running anything.

Today `RuntimeSectionModel::sendToTerminal` passes the command and working directory to `RuntimeLogin::open`, and the terminal runs the line straight away. That is fine for install or login, but `confirmUninstall` uses the same path, so the uninstall starts the moment the terminal opens. A confirmation dialog may already have come before it, but the terminal is where the user sees the real command. I want `sendToTerminal` to take a start mode and forward it to `RuntimeLogin::open`. Only `confirmUninstall` passes `RuntimeLogin::Start::afterEnter`. Other callers keep immediate start, which probably means a default value for the new parameter, and I still need to check that.

The shell line has to print the quoted command followed by a prompt, then wait for a line of input. It should run the command only if that read succeeds. End of input or SIGINT must exit without running it. Quoting matters: a command containing `'`, `$HOME` or `;` must print and run literally. The test should start `/bin/sh` with the generated line in a folder with a space in its name. It should check the exact output before any answer and that no marker file exists yet. Then it covers Enter, a closed input and SIGINT with the default handler restored, and asserts that only Enter creates the file.